The terrain height path passes question kinds and queue choices around as bare integers. A page request marks its points with 1 or 4 and picks its queue with a plain numeric constant. The helper that asks the host says "refused" by returning an optional string, so having a value means failure. That reads backwards and invites mistakes. I want point kinds and queue kinds to be distinct named types that callers cannot mix up or pass as stray numbers. The asking step should report success or a failure answer explicitly. Behaviour, status codes and messages must not change.

Today `questions_of` builds each `terrain::QuestionItem` with a trailing raw number. It uses 1 when the projection is transverse Mercator and the point has been projected to map coordinates, and 4 when it sends latitude and longitude as they are. Nothing in the call says what 1 or 4 mean. The queue is named through `terrain::queue_page`, which goes into `queued_count`, `ask_heights` and `withdraw_heights` as a plain value. The sampler and the conversions code do the same with their own named queue constants, and the tests with bare 0, 1 and 2. A wrong number compiles silently, and a queue index could be passed where a point kind belongs.

The cure is the typed kinds the shared terrain code is moving to. Points will be tagged with `PointKind::map_height` or `PointKind::geographic_height`, which matches the two branches of `questions_of`. Queues will be chosen with `terrain::QueueKind::page`. I keep the existing branch logic and the offset and scale arithmetic exactly as they are. Only the tag type changes, so the host should see the same questions it sees now.

`ask_host` is the other wart. It returns `std::optional<std::string>`, where an engaged optional is the busy response to send, and `std::nullopt` means every point got an answer and was cached. The caller reads `if (refused) return std::move(*refused)`, which only works if you remember the inverted meaning. I am switching it to `Result<void, std::string>`. Each refusal becomes `failure(respond_busy(...))`, success is `return {}`, and `terrain_route` checks `!asked` and returns `asked.error()`. I could have kept the optional and renamed things, but the conversions code is moving to `failure(...)` with a result type too. Following that keeps one convention for "this operation failed with this payload" across the terrain code.

The refusal paths must keep their meaning. There is the queue limit checked before taking a peer slot, with a 503 and retry 2 and "busy, try again". There is the peer admission returning busy, which gives a 429 with the admission's `retry_after` and "too many terrain points, slow down". The queue limit is checked again just before asking, and there the slot has to be reset before returning. Last comes the "theatre changed or not all answered" case, which answers 503 with retry 1 and `kNotAnswered`. Caching still happens before that last refusal when the theatre is unchanged, and `slot.reset()` still runs before the return. I am not reordering any of that. `wait_answers` appears to now return a named aggregate, since conversions reads `.all_answered`. My structured binding `auto [all_answered, slots]` should still bind, as long as the members come in that order, which I need to check.

The other users move in step. The sampler now passes `QueueKind::sampler` and `PointKind::map_height`. Conversions now passes its `PointKind` straight through without a cast. The exchange and host tests build items with the new enums, and `clear_queues` iterates `terrain::queue_kinds` as a range of kinds. Anything else that indexes the queues with integers will fail to compile, which is the point, and I will chase those down.

Tests should pin down a few things. A transverse Mercator projection should yield map-height questions on the page queue, and a geographic one should yield geographic-height questions. Each of the busy paths should still produce its status, retry value and message. A fully answered ask should fall through to the normal points answer. The kind-order test now casts `last_kind` to int and should still show the queues served in kind order.